For salt-rich inclusions whose composition lies beyond the vapour-halite boundary table, the high-salinity SLV intersections miss the excursion into vapour + halite. The isochore leaves the SLV curve below intersection 1 and later returns to it. That stretch should be reported as two vapour + halite crossings, with the multiple-intersection message, the same way the liquid + vapour side is already handled.

In HighSalinityIntersections, when the first intersection lies above kWaterTriplePoint, I write point 0 and set the path to SlvToLiquidHalite or SlvToLiquidHaliteToLiquid. Nothing else happens on that branch. For x at or beyond kVapourHaliteTableEnd, an inclusion whose volume V exceeds the boundary volume returned by vapourHaliteBoundaryOf actually drops into vapour + halite below intersection 1 and rejoins the SLV curve. Those two crossings are currently lost.

I keep this to the branch past the table end, so that paths already covered by the table stay unchanged. I guard against sv.V not being positive and against sv.T not lying below c.T(0), since either means no usable boundary. I search crossing 1 between sv.T and c.T(0), and crossing 2 between the triple point and sv.T, both with c.into on HaliteVapour. I set kMultiple3 only when both come back positive, because a failed search must not claim three intersections. A test should take a salt-rich x past the table end with V above the boundary volume and pin down both crossing temperatures and the message.